The fault-signal handler is about to become real: it prints a fault line and a stack like a panic does, then aborts. It needs the panic stage, the shared counter, the panic mutex, the report routine and the abort routine, but these are private to the panic code today. Two panic messages are also wrong. An unwrapped error does not print the error's name. Any formatting failure is reported as a truncated message, even when nothing was cut off. Abort should stay robust when SIGABRT is caught or ignored, without busy-spinning threads while it waits.

The panic code keeps its own forward declarations for waitForOtherThreadToFinishPanicking, resetSegfaultHandler and posix::abort. panicImpl is file-static, and the panic stage, the panicking counter and panic_mutex are only visible here. The upcoming fault handler has to take part in the same protocol. It must bump the stage, serialize on the mutex, and either end the process or wait for the thread that will. So the shared declarations move to the panic header, along with the mutex include. Here I drop the local copies and make panicImpl external, declared [[noreturn]] there. resetSegfaultHandler stays the first thing panicImpl does, so a fault during a report ends the process by the default action rather than re-entering the handler. That matters even more once a handler is actually installed.

posix::abort raises SIGABRT on the calling thread with every signal blocked. If the thread survives, one thread at a time restores SIG_DFL and tries again. It currently calls pthread_sigmask and libc sigaction, and it restores the old mask even if the block call failed, which would apply a garbage set. I'll fold the block/tkill/restore sequence into a small helper on sys::sigprocmask that restores only when the block succeeded. The final SIGKILL goes through the same helper. The default-action struct also gets an explicitly emptied sa_mask before sys::sigaction, instead of relying on zero-initialization.

Threads waiting to take the abort slot spin today on compare_exchange_weak, with expected reset to 0 on each failure. Many threads faulting at once would burn CPU while the winner tries to die. A short sleep between attempts, one millisecond through sys::sleepNs, keeps them cheap. A real lock isn't worth it: the winner never gives the slot back; it either dies or falls through to SIGKILL and exitGroup(127).

waitForOtherThreadToFinishPanicking works but reads awkwardly. I'll turn the "last reporter" case into an early return. The futex word becomes a static atomic that nothing writes, rather than a const object that may sit in read-only memory, so every wake-up is plainly spurious and the loop just waits again. The behavior stays the same: the last reporter returns to end the process, and everyone else blocks forever.

There are two message bugs. panicExtraArgs treats any failure from fmt::formatArgs as overflow and appends the truncation marker. Only Error::NoSpaceLeft means the fixed writer filled up, keeping exactly the first 4096 bytes by its own account. Any other error should print what was written, with no marker. panicUnwrapError passes the Error value itself to a {s} placeholder. It should pass errorName(error) so the report names the error.

Tests should pin down several things. An unwrapped error reports "attempt to unwrap error: " followed by that error's name. A message longer than the capacity is cut at capacity and carries the marker. A format error other than NoSpaceLeft does not carry it. For abort, install a SIGABRT handler that returns, then check that the process still dies by SIGABRT. With SIGABRT ignored instead, check it still ends by SIGABRT. Concurrent panics should still produce one complete report. The fault-handler side, which now calls these shared pieces, needs a look to confirm it follows the same stage and counter protocol.